A decode table whose root would need more than 16 bits of size, for example one lone 15-bit code, must fail exactly like an exhausted local heap: the German out-of-memory box, then abort. It must never get a block whose size has been cut to fit.

BuildDecodeTable widens the root to the longest code, so a single length of 15 turns an initial width of 6 into 15. The root then needs 2^15 + 1 entries, which is 131076 bytes. No local block can be that large. I need to check how the size reaches the local allocator. If it passes through a 16-bit quantity, it probably wraps to a small value. The allocation then succeeds, and filling the table runs past the end of the block. I want the oversized request to go down the normal out-of-memory path, with the "Speicher" box and an AbortSignal. I don't want a special error for it, because to the user it is simply too little memory.

The test builds a fresh decoder, records the local heap, and scripts IDOK for the box. It should pin three things. The width has been raised to 15. The heap log stays empty, so no block of a truncated size is ever made. The last box mentions "Speicher". Afterwards the heap is reset, as the neighbouring tests do.